Messages from a server's message list are shown with whatever characters the server sent. That includes escape and other control characters, C1 controls, and direction overrides that can reorder the displayed text. The message text, the show-again question title and the question text should lose these characters and keep their line breaks.

Today `QspParseMessageList` copies the body straight into `m.text`. It reads `questionTitle` and `questionText` through the plain `Text` helper, so nothing is filtered. Characters such as ESC, U+009B, U+0085, BEL, U+202E and U+2067 reach the window unchanged. I want one stripping routine that keeps line breaks, and I want to apply it when the entry is built. Then every consumer of a `TQspQueuedMessage` gets the clean text, and no display path can be missed. A small `Shown` wrapper beside `Text` keeps the two question fields readable. I leave the id and `questionCategory` alone because they act as keys, not displayed text.

The test should pin down exactly what goes and what stays. Only the control character itself is dropped, so "[2J" after an ESC remains as printable text. CR LF survives in the body. NEL (U+0085) is removed rather than treated as a line break. The isolate and override characters disappear from the body and the title, and a bell is dropped from the question text. One entry carrying all of these covers the three fields.